When the sound player setting is a bare program name that cannot be found, the player is still started with that name as typed. Where the start then looks depends on the folder the program was launched from. So a sound may play or fail depending on where the learner happened to start the program. A bare name that is not found should count as no player, so the usual failure message appears. A name with a folder part should still be tried as typed.

Today resolveCommandLine takes the program part of the command line, whether it is quoted or ends at a blank, and asks `locate` for it. If `locate` finds it, the located path is used. Otherwise the text is kept as typed. For something like "./player" or "C:\tools\x.exe" that is right, because the user gave a place. For a bare "player" it is not, because the start probably resolves it against the current working folder, and that folder has nothing to do with the install folder or the search path. I want one rule, applied in both branches: take the located path if there is one, else the typed name only when it has a folder part, else an empty program. The caller in PlaySound already treats an empty program as not started and shows the player failure message, so no caller needs to change.

What counts as a folder part differs by platform. On Windows a backslash or a drive colon also counts, as well as '/'. Elsewhere only '/' counts. An empty name, for example from an empty pair of quotes, falls out as empty, as before. Tests should cover these cases: a bare name that is found gives the located path; a bare name not found gives an empty program while the arguments still resolve; a relative or absolute path that is not found is kept as typed. On Windows a backslash path and a drive path should be kept, and this should hold for both quoted and unquoted program parts.